The complex split-storage helpers axpy_split and scal_split produce NaN when the multiplier is real and the vector holds an infinity. For example, Inf + 0i times 2 comes out with a NaN imaginary part instead of Inf + 0i. Higher-level results then pick up spurious NaNs, such as powers of an inverse that has overflowed. A real multiplier should scale both parts independently, with forward and negative increments giving the same result.

Today axpy_split and scal_split always form the full complex product: the real part is ar·a − ai·b and the imaginary part is ar·b + ai·a. When ai is 0 and one part of x is infinite, the cross term 0·Inf gives NaN, and that NaN poisons the other part. For example, Inf + 0i scaled by 2 gets a NaN imaginary part. In every other case the cross terms are zeros that at most change the sign of a zero result. So when ai == 0 I can skip them and scale xr and xi by ar separately. This matches real arithmetic, which is what the caller means.

In axpy_split I add a branch for ai == 0, placed after the existing early return for n <= 0 or a zero multiplier. It must honour negative increments the same way the strided path does, starting at (1−n)·inc. scal_split steps forward by inc, so its real branch only needs k·inc. The tests should cover Inf with a zero partner, −Inf in the imaginary part with a negative real scale, and a finite value that overflows under scaling, for both increments 1 and −1. They should compare exact Inf and 0 results. The companion fix in mpower's repeated squaring is in another file; it avoids multiplying into the identity, which also made NaN.